File errors today reach the user as one English line of the form "Cannot write file "<path>": <system text>". The rest of the interface is Japanese, so this is jarring. When the disk or the user's quota fills up, the message names a file deep inside the flow's work folder, not the folder the user chose. Code that catches a file error cannot tell what actually went wrong. For example, any failure to read the session-key member is reported as a damaged container. I want file errors worded in the user's language and keyed to what was being attempted. A full disk should be its own error that names the user's folder, and callers should be able to see the underlying system error.

Right now ThrowFileError takes a free-form English phrase, a path and an errno, and builds a single EFileError string with std::strerror. TFileStream::Fail duplicates that formatting, reading errno itself. The result is just text, so nothing downstream can branch on the cause. SessionKeyLine shows why this is a problem. It catches every EFileError from ReadSmallFile and rethrows it as EContainerError, because one case, the EFBIG that ReadSmallFile raises when a member exceeds its size cap, really does mean "not a session key". A real I/O failure gets mislabelled the same way.

I will replace the phrase with a TFileAction value (faOpen, faRead, faCreate, faWrite, faSize, faSeek) and move ThrowFileError into a shared file-errors header that the stream code also includes. Fail then becomes a one-line forward to it. With that, the wording lives in one place and can be Japanese, and EFileError carries the path and the error code. SessionKeyLine can check Error() for EFBIG and let everything else propagate. This file no longer needs cstring.

Disk-full needs its own treatment. I am adding EDiskFull, derived from EFileError so existing catches still work. It is built from the folder and the errno, and its text names the folder in quotes. When the error is EFBIG it says the file is too large for the disk. Otherwise it says free space has run out. DiskFullError classifies ENOSPC, EDQUOT and EFBIG so flows can convert a write failure into EDiskFull against the user's folder and not the work folder. Which call sites do that conversion still needs a look. I am also adding NameTaken, which uses lstat so that a dangling symlink counts as an occupied name, unlike a stat- or exists-based check.

Tests should pin down several things. DiskFullError should be true for exactly those three codes. EDiskFull text should include the given folder and switch wording for EFBIG. NameTaken should return true for a broken link and false for a free name. An oversized session-key member should still become EContainerError, while another read failure should surface as EFileError with its errno intact.